A writable sparse extent currently opens even when a grain table entry names a grain past the end of the file. Writes then put new grains there, and the file opens wrong or fails to open afterwards. Refuse such an extent at open.

Right now Reconcile walks the VMDK_GTES_PER_GT entries and checks each copy with EntryIsValid. If one copy is bad and the other is good, the bad one takes the other's value. For a read-only extent, treating a grain past the end as bad and falling back to the copy is fine. For an extent that takes new grains it is not. New grains grow the file on grain boundaries, so later allocations reach where that stale entry points. Two entries then share a grain, or the reopened file no longer reads back what was written. Patching the value up from the other copy does not help, because the entry itself becomes a live conflict once the file grows. So before reconciling each entry I reject the whole extent with DISK_ERR_FORMAT if either copy is sector-bearing, grain-aligned, and has entry plus grainSize beyond entryLimit.

Read-only, compressed and stream-layout extents keep the old behaviour, since they do not grow this way. Holes and off-boundary entries are left to the existing checks. The redundant check is skipped when redundantTable is NULL. The tests should cover a primary pointing past the end while the copy holds a hole, which must now give DISK_ERR_FORMAT. The writes-keep-it-openable helper should also write into a further new grain and then reopen writable rather than read-only.